When an IMAP FETCH uses the per-user message cache, every cached message's full header block is read from the database, even when the requested items never use headers (for example, FETCH of ENVELOPE or BODYSTRUCTURE only). Large mailboxes therefore pull a lot of unneeded header data per batch. The cache should be read without header blocks when the FETCH does not need them.

Right now `LoadCacheRows` calls `MessageCache::Load` with only the id/size pairs and the cache version. The SELECT always includes the `header` column together with offsets, envelope, body and bodystructure. `IMAP::Fetch` already works out a `needs` structure for the requested items, and it only loads cache rows when `needs.cache` is set. So the information about whether headers matter is already known at the call site. It just never reaches the query. I could drop headers into a separate query or cache table. Passing `needs.header` through is simpler, though, and keeps the row layout the same. I add a `withHeader` parameter to `LoadCacheRows` and to `MessageCache::Load`, and when it is false the query selects `NULL` in the header position. Column indices stay fixed, so the existing row parsing should still apply. The header entry then presumably comes back with `hasHeader` false, which I note in the declaration's comment.

Every other caller of `Load` needs the new argument. I need to check those callers, and also that the row parser treats a NULL header as absent rather than as an empty header. A test should cover a FETCH of ENVELOPE only, where the loaded entries carry no header. It should also cover a FETCH that includes header items, where the cached header is still used and returned unchanged.